The geometry source mixes two brace styles. Some small members, such as Point3::length, Point3::clone, the BtNurbsCurve and BtNurbsSurface destructors, the BtNurbsSurface copy constructor and the BtSurfaceGrid constructor, put their whole body on the signature line. Other functions nearby use a full block. The wanted result is one consistent layout across the file and its neighbours, with no change at all in behaviour. That keeps diffs and reviews readable and lets the formatter run cleanly.

Right now the file collapses one-statement functions onto a single line. Point3::length returns std::sqrt(lengthSquared()), Point3::clone returns create(x, y, z), ~BtNurbsCurve and ~BtNurbsSurface call freeKnots(), the BtNurbsSurface copy constructor calls other.copyTo(*this), and the BtSurfaceGrid constructor initialises n from count and then calls sample(s). Bigger functions such as Point3::distance, Point3::create and BtNurbsCurve::allocate already open a brace on the signature line and put the body on the lines below. The neighbouring sources are being brought into the same style in the same pass. Their opening braces move onto the signature line, short ifs fold onto one line, case labels indent under switch, and isLineEnd gets a block body. So the target for this file is clear: every function body goes on its own lines, with the brace staying on the signature line.

I want to keep this purely mechanical. Each expanded function keeps exactly the same statement. The member initialiser on BtSurfaceGrid stays on the signature line. The one-line self-assignment guard in BtNurbsSurface::operator= sits in a function that is already a block and stays as it is. I won't rename anything, reorder anything or touch the evaluation code, because mixing real edits into a layout pass would hide them. The danger here is only an accidental change in meaning. Since there are no conditionals or dangling statements in these bodies, expanding them is plain.

No new test is needed. The existing tests for Point3, curve and surface evaluation, and grid sampling should pass unchanged, and the build should compile with no new warnings. I'll probably also check that the formatter config in use leaves the result untouched when run again.